Two places write large payloads with a time-out that is meant to bound a stall of the peer, not the length of the whole write: the TCP client connection's writes and the HTTP client's request upload. Each has its own copy of the block-splitting and time-out handling, and the two already differ in small ways. The behaviour should live in one shared place next to the socket handler, so that both callers behave the same and future callers can reuse it.

Today TvrxTCPClientConnection::WriteBlock sets the socket's WriteTimeout from FWriteTimeoutMs and restores it with a guard. If the write fails with EIdSocketError once its deadline has passed, it turns that into EIdReadTimeout("Write timed out."). WriteBytes splits the payload into 64 KiB pieces for this. TIdHTTP::WriteRequest repeats the same loop with its own 64 KiB constant. Its wait for each block is the smaller of ReadTimeout and the handler's WriteTimeout, capped at the time left before the deadline. When the deadline is what limits a block, it reports the deadline text instead.

I'll declare a block size, a small wait struct holding milliseconds and a message, and two functions in the handler header. IdWriteBlock runs one write with the time-out swapped in. IdWriteInBlocks slices the bytes and asks a callback for each block's wait just before writing it. Because of that callback, HTTP can still throw when the deadline has passed, and a per-block message covers the deadline text. A fixed single timeout would not allow either.

Edge cases: a wait of 0 or less, or a null socket, means just write. An empty payload is still one empty block, so a zero-length write goes out as before on the TCP side. The TCP side passes the original string when the block is the whole payload, to avoid a copy. Tests should pin down that the time-out is restored after both success and failure, that only expired socket errors turn into EIdReadTimeout with the given text, and that a steady but slow peer survives a large write.